Filling pictures made of thousands of small polygons is far slower than it should be. Each polygon fill costs about the same as a fill across the whole target window, however small the shape. The scanner rebuilds its working lists on every call, walks every row of the window, and does all edge setup in 128-bit arithmetic even for ordinary coordinates. I want a small shape's cost to follow its own size, with pixels exactly as today. Huge coordinates must still work, a sink that draws while a scan is running must still work, and running out of memory must still be reported.

Today `ScanPolygon` builds a fresh `Scanner` for every call, and each `Scanner` owns its five vectors: pending, leftChanges, active, crossings and columns. Every polygon therefore allocates and frees them. `Run` then walks `y` from 0 to `height_`, stepping over empty rows one at a time. `Start` does all of its edge arithmetic in `__int128`, including two `FloorDiv` calls, each a 128-bit division. For a picture of many tiny shapes on a large window, this fixed cost outweighs the actual filling.

I'll attack each cost separately. For the lists, I keep one `ScanLists` per thread and hand the `Scanner` references to its vectors instead of owned ones. A sink may draw, and drawing may start another scan, so the shared set needs a `busy` flag. A nested scan finds the flag set and uses a local set of its own. Reuse has a risk: one huge polygon could leave a thread holding a lot of memory for good. So after each scan, `Release` throws away the whole set if any vector's capacity is above 4096 entries, and then clears `busy`. The constructor clears `pending_` and `active_`, and `Collect` still assigns `leftChanges_` over height plus one. I still need to check that `crossings_` and `columns_` are reset wherever they get filled, because they now carry over from the last scan. The bad_alloc handler must set a result instead of returning early, so that `Release` always runs.

For the rows, `Collect` already visits every edge, so it can record the span of rows that any edge touches. Each edge it keeps, one that is not horizontal, not wholly above or below, and not wholly right, widens `firstRow_` and `endRow_`. This happens before the branch for edges wholly to the left, which matters: those edges add winding to their rows without ever becoming active, and their rows must stay inside the loop. Rows outside the span have no edges and zero winding, so `Run` can loop from `firstRow_` to `endRow_` without skipping anything. With no edges at all, the span starts inverted (firstRow_ = height_, endRow_ = 0) and the loop runs zero times. `leftChanges_` is still filled across the window's height, but that is only a plain fill.

For the arithmetic, I template `FloorDiv` and the body of `Start` on the wide type. The new `Start` picks `int64_t` when every endpoint coordinate and the row lie strictly within ±2^28, and `__int128` otherwise. Within that bound, dx and dy stay under 2^29, so n is roughly 2^29 times 2^30 times two, well inside 64 bits, and so are q·d and a·d. The template keeps one body for both types. Truncating division followed by the correction in `FloorDiv` behaves the same in both, so results should match bit for bit. I would rather not prove tighter bounds to widen the fast path, since 2^28 leaves plenty of room for real pictures.

I also see two choices I'm not taking. I could make the lists members of some longer-lived drawing object, but `ScanPolygon` is a free function, so thread-local storage is the least intrusive option. I could also skip empty rows by jumping ahead, but the row span is simpler and catches the common case.

Tests should cover these points. A small shape on a large window gives the same spans as before, including a shape whose edges lie wholly left of the window. Edges with coordinates beyond 2^28 still fill correctly through the 128-bit path. A sink that starts another scan from inside a scan gets correct output for both. A scan after a very large polygon is still correct.